The system MJPEG decoder does more work per frame than the output format needs. Every frame is decoded into a scratch buffer and then copied into the output. When the JPEG's chroma sampling differs from 4:2:0, a fresh chroma buffer is also allocated on every frame. At 1080p this is wasted memory traffic on the camera's hot path. The per-frame allocation also breaks the goal of no allocations once the pipeline is warm. Decoding should write straight into the output frame wherever the layouts already match. Results must stay identical for every sampling, output format and frame size, odd sizes included.

Today `Decode` sizes `m_planes` to hold every plane TurboJPEG produces, decodes into it, and then builds an I420 view of the picture. For 4:2:0 that view is the decoded chroma. 4:2:2 going to YUY2 short-circuits through `I422ToYUY2`. Everything else gets a local `std::vector<BYTE> chroma` filled with 128, into which 4:2:2 or 4:4:4 chroma is converted, so grey JPEGs stay neutral. Finally it runs `I420ToNV12`, `I420ToYUY2` or `I420Copy` into `dst`. So for the common camera case, a 4:2:0 JPEG into NV12, the full luma plane is written once by TurboJPEG and copied again by libyuv. For any non-4:2:0 JPEG other than 4:2:2 into YUY2, a heap allocation happens per frame.

The fix is to choose, plane by plane, where TurboJPEG writes. NV12 and I420 outputs have tightly packed luma of stride `w` at `dst`. When `tjPlaneWidth`/`tjPlaneHeight` for plane 0 equal exactly `w` and `h`, the luma can be decoded straight there. For I420 with a 4:2:0 JPEG, the chroma planes also match the output's `cw`×`ch` planes at their offsets, so they can go direct too. NV12 chroma is interleaved and YUY2 is packed, so those always need a side buffer. The side buffer stays `m_planes`, now sized only for the planes that are not direct. I'll split placement into a small helper that fills a pointer and stride array, so `Decode` stays readable.

For non-4:2:0 chroma I want a single place that yields 4:2:0 planes plus a stride. With 4:2:0 it just points at the decoded chroma. For I420 output it converts into the output's own chroma planes, which avoids a copy. Otherwise it converts into a member `m_chroma` that is resized each frame. Resizing to the same size does not reallocate, which removes the per-frame allocation. Grey now needs an explicit memset to 128, because the buffer is no longer freshly assigned. The tail of `Decode` then copies only what is not already in place: `CopyPlane` for luma when `y != dst`, `MergeUVPlane` for NV12, and `CopyPlane` for I420 chroma when the pointers differ. YUY2 keeps its two routes, `I422ToYUY2` for 4:2:2 and `I420ToYUY2` otherwise, with `out.stride`.

Odd sizes are the edge that matters. For subsampled JPEGs, TurboJPEG's luma plane is probably padded to the MCU, so `pw` exceeds `w` and the direct path must be refused. Those planes decode aside and are copied with `w` as the width and `pw` as the source stride. The equality checks in placement are what guard this, so they must compare exactly. A 4:4:4 or grey JPEG with odd size may still give a matching luma plane, and that case goes direct. I also keep the early rejection of unsupported samplings before any placement.

Nothing outside the class should need to change for correctness. The benchmark, however, should measure what a camera actually gets. The named MJPEG road should decode to NV12 with the device configuration that offers NV12 from MJPG. That needs a configurable transform rig. The bare-decode baseline should then mirror this approach, with luma straight into the NV12 frame and chroma beside it, then interleaved.

Tests should pin down every sampling against every output: 4:2:2, 4:2:0, 4:4:4 and grey into NV12, I420 and YUY2. They should also cover odd dimensions, such as 63×47, which force planes wider or taller than the frame. They should check the exact output size and sample luma at the edges, reading the source ramp with the padded luma stride. Chroma should come out near the encoded constants, or 128 for grey.